In the payment types dialog, the order payments grid gives all spare width to whichever column happens to be last, while the payment type name stays at a fixed width. Long names get cut off with no way to read them in full. The name column should take up the spare room, and any name still too long should show whole on hover.

Right now DataGridOrderPayments sets fixed widths for colName, colBarcode and colAmount and then calls setStretchLastSection(true). That makes the last section grow, and the last section is not the name column. So as the dialog gets wider, the grid fills with empty space in that last column while the name stays at 150 pixels. Long payment type names are still clipped and nothing shows the full text. I'll make colName itself stretch through setSectionResizeMode with QHeaderView::Stretch and stop stretching the last section. The width settings for the other columns stay as they are.

A wider column alone doesn't help when the dialog is narrow or a name is very long. For those cases I'll put the shared TTQGridDelegate from ui/TQGrids.h on the name column, which is why the header gets included. My understanding is that it elides overflowing text with "…" and shows the whole value as a tooltip, but I still need to confirm that. I'm using the existing delegate instead of writing another one so this grid behaves like the other TQ grids. To test, I'd resize the dialog and check that the name column grows and the other columns keep their set widths. Then I'd check that a name wider than its cell ends in "…" and that hovering over it shows the full string.